The bar pane takes any number typed for the count, the cut length or the group count, and writes it into every selected bar unchecked. The same number typed into the cell is refused. The pane should hold each of these numbers to its field's range exactly as the cell does: refuse it once, and then leave every bar unchanged. Otherwise, out-of-range values get into the sheet.

Right now setSellineGenshu, setSelLineDlLength and setSelLineGroup pass the typed integer straight into editSelected, which calls setNum, setLength or setMultiGroup on each selected bar. The only guard today is on the length: isSameAutoCalOfLine() must be 0. No range check runs, so a count or group number that the cell would refuse reaches the bars. Dimensions already have dimensionTaken, which checks once and then stops before any bar changes. I want the same behaviour for plain whole numbers. I'll add a small wholeTaken(value, field) that calls cellentry::fits with the number's text as the entry. That way the refusal message matches the cell's wording and is shown once, not once per bar.

The count field depends on the sheet. On a processing row the count means bars across all pieces, not bars of one piece. So I can't hard-code barlimits::kCount. I'll take the range from a virtual countField() on the table base, which defaults to kCount, and the processing table overrides it to return kRowCount. The length uses kCutLength and the group count uses kGroups. The check on the length goes after the auto-calc test, so a computed length still returns quietly with no message. Tests should cover three things. A value out of range is refused and leaves every selected bar and the modified flag untouched. A value in range still applies. A processing sheet accepts counts that fit kRowCount but not kCount, if the two ranges differ.